Compositing a plain (non-graded) stroke in normal blend mode without wetness is slower than it needs to be. The composite re-reads the float coverage of every pixel and scans empty columns, which wastes work on large strokes. Make this common case cheaper, with output that does not change.

Today render_stroke_planes renders the dabs into the planes and returns them, either through render_placed_dabs when the dabs were kept or through the second walk. The normal composite then has to turn each pixel's float coverage into a source alpha and find each row's covered run. The other files provide settle_alphas, which computes byte alphas and covered runs once. The dab renderers call unsettle, so any dab rendered afterwards clears those alphas. That means settling must come after the last dab. I settle at both return points of render_stroke_planes, right after rendering, while the rows are probably still warm in cache. I do not settle at the early return for an empty box.

I only settle when blend_mode is Normal and the brush is not wet, written as !(wetness > 0) so that NaN counts as dry. Other modes and wet mixing probably still read the coverage, so settling them would waste time. settle_alphas already skips graded planes. Tests should pin down that compositing settled planes gives the same result as the literal routine. They should also check that planes settled and then given more dabs never use stale alphas. The composite's use of the alphas still needs a look.